The benchmarks time a keystroke as if recalculation finishes inside the key handling. The window now calculates long documents a slice at a time between keys, so that number no longer means much. Both figures are wanted: how long a key keeps the next one waiting, and how long until the results are calculated and painted.

Right now the keystroke benchmark calls QTest::keyClick, then a single QApplication::processEvents. The stress program times only the keyClick itself. That worked while recalculation ran inside the key release. Now the window keeps calculating in slices after the key is handled and reports this through Calculating(). One processEvents call only runs a piece of that work, so the timing measures neither the answer to the key nor the whole calculation. I'm adding a small helper to this header, templated on the window type so it doesn't depend on the form class. It loops processEvents while window.Calculating() is true, then runs one more pass so the painting of the results also happens.

In BM_Keystroke, a third argument picks what gets timed. With range(2) == 1 the wait is inside the timed region and covers the whole calculation plus painting. With 0 the timer is paused around the wait, so only the key press and release are timed, along with the first slice. Either way, the wait has to finish before the next keystroke, or the next iteration would start on top of an unfinished calculation. The benchmark reporter then looks up both "/0" and "/1" results by name. The stress program times both figures for each typed digit, and also times the first calculation after loading. The window test checks three things: the calculation finishes when left alone, a key typed during it restarts from its edit, and a command like copy-with-result finishes the values first.